Importing a bookmark file (or a dropped bookmark someone sent) can currently turn entries like "\\server\share\statement.hta" or a bare name like "calc" into bar buttons, because any scheme-less path is taken as a place to go. An import should bring in only what opens in the browser or mail program (http, https, ftp, mailto:) and files on this computer's drives. Everything else should be left out, and the Import dialog's "Left out:" line should say how many were "on other computers" and how many were "of other kinds".

Today `Offer` asks `IsPlaceToGo` about each address and, on a no, counts it under `kNoPlace`. `IsPlaceToGo` accepts an address with no scheme at all, a drive letter, or any of a long scheme list that starts with http, https, ftp, ftps, sftp, file and mailto. So a UNC path, "//host/share", "smb://…", "file://host/…" and a bare "calc" all pass and become buttons. Clicking such a button would run whatever the shell does with that text.

I want one classifier that returns the reason an address is refused, with `kLeftOutReasons` meaning it is kept. `Offer` can then count the refusal under that reason, and `IsPlaceToGo` stays as a yes/no wrapper for its other callers. I'd rather do this than tighten the boolean, because a single `kNoPlace` count would hide why half a file vanished. The new `kOtherComputer` and `kOtherKind` reasons give the "Left out:" line something to say. The code that builds that line probably needs new phrases for the two reasons, and it still needs a look.

The tricky part is file: addresses, because the shell decodes %XX before reading them. "file:///%5C%5Chost/x" must decode to a network path and count as another computer. "file:////host/share" and "file://host/…" are also other computers. "file:///C:/…", "file://localhost/D|/…" (a bar for the colon) and "file://C:/x" are local. "file:///home/x" and "C:calc.exe" (no slash after the colon) are other kinds, and so are "www.example.org" and "news:". "vbscript:" stays no place. Scheme matching must ignore case, so "HTTPS://UP.example/" is kept. I'll add a row to the table test that mixes all of these. It should pin down the five kept rows in order, "Notes", "On D", "Tool", "Files" and "Up", and the exact summary: 1 with no place to go, 6 on other computers, 5 of other kinds.